Installing a cell characteristics file replaces the destination in its own ad-hoc way. It always uses a fixed "destination.tmp" name, drops the existing file's permissions, replaces a symbolic link instead of its target, and never flushes to disk. It should save the file the same careful way as other saved files.

Today `CellCharacteristics::install` opens an `std::ofstream` on `destination + ".tmp"` and writes each line from `nextLine(in)` followed by "\r\n". It then renames the temporary over the destination and removes it on failure. The fixed name can clash with a real file of that name, which gets truncated and deleted. The new file gets default permissions, not the old ones. A link at the destination gets replaced rather than followed. Nothing is fsynced. `writeFileAtomically` already handles all of this: a unique temporary, keeping a regular file's mode, following links, fsync of file and folder, and cleanup. I am moving it into its own atomic_file unit with an optional errno out-parameter so `IniFile::save` can share it too.

So I build the text in memory with a `TextWriter`. I need to check that `line()` ends each line with "\r\n" as the old loop did. I then treat an empty result from `writeFileAtomically` as success. Because it takes a whole string, the file is held in memory, which is probably fine for files of this kind. The `<fstream>` include goes away. Tests should pin down that an install over an existing file keeps its mode and line endings and leaves no stray temporary in the folder. They should also check that a failed write leaves the old file intact.